The AM-to-PM utility does all of its number work inside the window. This includes converting receiver readings to output power, unwrapping phase steps, computing deg/dB slopes, scaling the graph, fitting the value at the readout Pin, and writing the result file. None of it can be reused by the automation path, which now needs to run the same test without this dialog, and none of it can be checked without the UI. The calculation and the result-file text should live in one shared place, so both front ends give identical slopes, readouts, "?" flags and files.

Today `Command1_Click` does the whole calculation in place. It computes a temperature correction of 0.05 per degree from `rxTemperature_` minus `tcal`. It looks up the `RxTableEntry` for the current test point and rewrites `outPower_[k]` as `e.b + 20*log10(outPower_[k]/10/e.a) + c`. Then, for k from 0 to 18, it takes the DUT and thru phase differences to k+2 through `PhaseStep` and divides by the power difference. Slopes 19 and 20 are copies of slope 18. After that it sizes and fills `NTGraph1`, sets `readoutWarning_` when the readout lies outside Pin(20)..Pin(0), and fits a degree-2 polynomial over the up-to-five points nearest the readout. `ResultFileText` builds the file line by line from the same members.

The automation side has its own AM-PM window, built on a context-owned test object and able to run the sweep on another thread. It needs exactly this arithmetic. Copying it would let the two drift apart, and the details are easy to get subtly wrong. So I want the window to call shared free functions. `AmPmSlopes` takes the phases, powers, temperature and an `RxReference` (the table entry, `tcal`, and a third field I set to 0 here). `DrawAmPmGraph` draws onto a `ResultGraph`. `ReadoutOutside` and `AmPmAt` handle the readout, and `AmPmResultFileText` is fed by an `AmPmFileData` struct. I prefer that over moving the logic into the test object, because the existing window keeps its own members (`gainDb_`, `outPower_`, `inputAtten_`, `amPmStep_`) and only needs pure functions over them. The window-local `PhaseStep` goes with the math. `ResultGraph` also leaves its current file, so both windows can reach it from a shared place. Its includes need checking.

The edge cases have to survive the move unchanged:
- Phase readings lie in (-180, 180], and a step that crosses the boundary must wrap instead of showing 360 degrees.
- When |dP| is at most 1e-6, the code multiplies by 1e6 instead of dividing.
- Axis limits come from `Int` of the min and max slope or Pin, widened by 1. Any limit that lands on exactly 0 becomes ±0.5, and xmax goes through a float cast first.
- The fit window is the nearest index plus or minus two, clamped to 0..20. The ties follow the strict `<` scan from k=20 downward.
- The warning is `r0 < Pin(20) || r0 > Pin(0)`.

The correction currently rewrites `outPower_` in place. Everything after it (Pin, the warning, the fit, the file) reads the corrected values, so the shared slope function probably has to keep mutating the array it is given. Returning a copy would leave the readout and file working from raw numbers. Pin itself evidently depends on gain, output power and input attenuation, which is why those three go to every helper. I need to confirm the shared Pin matches the window's current one. The window still owns the testPoint/calPoint check that forces the warning and resets `calDone_`. It also keeps lazily creating `fitObject_`, and passes it in so the regression object is reused.

For the file, the struct carries pointers to the arrays rather than copies. That is fine because the text is built synchronously. Output must stay byte-identical: CRLF endings, the stray "\r" line, the "###0.0000" and "#0.00" formats, the " ?" marker, and the table running from k=20 down to 0 through `PrintLine` zones.

Tests should pin down the wrap across ±180, the near-zero power-step branch, duplication of slope 18 into 19 and 20, and the zero-limit substitution. They should also cover the readout interpolation near both ends of the sweep and the outside-range flag, plus a golden comparison of the result file text against the current output for a fixed data set.